The check that rejects a data location (a system folder, or a folder holding quorl's own root, including through links) lives inside the daemon. Other parts of the project need the same rule. It should sit in one shared home, with the daemon's behaviour unchanged.

Today the daemon's free function unsafeDataLocation cleans the path and the data root. It refuses system folders and refuses paths equal to or above the root, using a private holds helper. Then it resolves links and repeats both checks against the real path, comparing against both the root and the resolved root. Server::unsafeDataLocation forwards to that function. Because the rule lives in the daemon, anything outside it that picks data folders would have to copy the logic. I plan to move it into storage/locations.h as storage::UnsafeDataLocation, taking the body and holds along with it. I will keep daemon::unsafeDataLocation as a thin forwarder for callers that still use it, and point the Server method straight at the storage version.

handleAbout will read the mode from doctor().HostMode() rather than hostMode(). I still need to check that the two give the same value, and whether hostMode() has other callers. The resolved helper stays in the daemon file for now. The storage side probably needs its own way to resolve links, and that needs a look.

Tests for the storage function should pin down the same messages as today: exact root, a parent of the root, "/", a system folder, and a symlink to a system folder or to a folder above the root. They should also cover a sibling whose name merely starts with the root's name, which must pass.